When no Safe is open, the main window shows a bare "No Safe is open" note. The header still reads "Safe:" and the tray hint reads "[Safe: name]", so a locked Safe looks the same as an open one. This is worst on desktops without a tray, where the window stays in view. Users want to see plainly that a Safe is locked, with a way to unlock it or exit. Backup should suggest a dated file name in Documents. After a restore, users should be told which password now opens the Safe. Password-change and backup outcomes should be reported consistently.

Today UpdateCommands, when no Safe is open, switches formStack_ to lblNoSafe_, a centred word-wrapped note that points to the tray menu. UpdateSafeLabel only sets the name, and the caption next to it is a fixed "Safe:" label built in BuildWindow. TrayHint prints "[Safe: name]", or the none-selected text. So after LockSafe the header and the tray both look exactly as they do for an open Safe. Only the note in the form says otherwise, and its advice is no use where there is no tray. The other file replaces that note with a locked panel built by BuildLockedPanel. On my side, UpdateCommands has to call UpdateLockedPanel and show pnlLocked_. It also has to refresh the caption and the tray hint, so every change of open state keeps them in step.

Deciding "locked" needs care. g_.SafeName() can hold a name the login refused, or the name of a Safe the login was about to create. Calling either of those "Locked" would be wrong. So ChosenSafeLocked is true only when no Safe is open, the name is not empty, and the name is among g_.SafeNames(). The caption becomes "Locked:" and the tray hint becomes "[Locked: name]". Otherwise the old texts stay.

ChangeSafe, NewSafe and RestoreSafe each repeat the same leave sequence: put opened files back, remember name and key, empty the temp folders, close tab windows, close the Safe, and call UpdateCommands. The copies also differ. ChangeSafe stores previousKey_ before UpdateOpenedFiles and has to clear it on Cancel, while NewSafe checks first. I am pulling this into LeaveSafe, which checks UpdateOpenedFiles before touching anything, and SwitchSafe, which wraps ShowLogin in switching_. One effect needs a look: ChangeSafe with no open Safe now runs through SwitchSafe with switching_ set, where it used to call ShowLogin bare. I need to check that the login handles a switch with an empty previousKey_ the same way. RestoreSafe reuses LeaveSafe, copies previousSafeName_ and previousKey_ into locals for the failure path, and clears previousKey_ at once. That keeps the key's life limited to the function, as the old comment intended.

ChangePassword and BackupSafe each track done, cancelled and the exception path by hand, and they disagree. A Backup exception shows only the raw reason. A declined backup is silent, while a declined password change warns. The new RunWithOutcome helper sorts each run into Done, Cancelled, Failed or Declined and shows the matching text. ChangePassword gives it the cancelled, failed and declined texts, and keeps its own success message because that depends on dialog.Kind(). Backup gives done, cancelled and failed texts and leaves declined empty. A No to overwriting the file therefore stays silent. SaveSettings still runs on the window thread before the worker, because the threading notes keep the settings the windows show on the owning thread. Its error now carries the "not backed up" prefix too.

Backup and Restore both start the file dialog in DocumentsFolder(). Backup proposes "name YYYY-MM-DD.qvtb" using QDate::currentDate() in ISO form, which needs QDate included. After a successful Restore, an information box names the Safe and the backup file and says the Safe opens with the password it had when the backup was made. Without it, the login would just appear with no explanation.

Tests should pin down several things. The caption and tray hint read "Locked:" after LockSafe, and stay "Safe:" when the remembered name is not an existing Safe. pnlLocked_ is the current widget whenever no Safe is open. Cancel in UpdateOpenedFiles during change, new or restore leaves the Safe open. The backup dialog proposes the dated name. A declined backup shows nothing, while a thrown error in either operation shows the failed text with its reason.